A failed or interrupted update download currently throws away everything it has received. One server hiccup, such as a 500, a body cut short or a corrupt byte, fails the whole operation at once. Pressing Install again after a cancel downloads every payload from the start. On a large release over a flaky connection, that is slow and frustrating.

Transient failures should be retried from where the bytes stopped. A cancelled install should pick up where it left off, and its progress bar should start there too. The installation must still be left exactly as it was when a failure persists.

The install-failure test currently knows two faults, chosen by a `cancel` flag. The server either stalls the payload after 10 bytes or answers 500. For the error case it only looks for "500" somewhere in the state's error. Once the download retries transient failures with pauses between tries, a single-attempt fault no longer tells us much. A fault that fails only once would now succeed. Real backoff pauses would also make the test slow. So each case has to fail on every try, or fail in a way that retrying must not paper over. The test needs a way to shorten the retry pauses for its duration. I'll use the quick-download settings from test support, scoped to each case.

I'm turning the flag into a table where each case carries a fault callback and an expected fragment of the error. The callback gets the request's ordinal for that payload, so a fault can behave differently on the first try and on later ones. Payloads are fetched by several workers at once, so the per-path counter sits behind a mutex.

The cases are as follows. A cancel still stalls, and the error must be the cancelled message. A 500 on every try must end with "returned HTTP 500". A payload corrupted in the same place every time must end in the sha256/size verification failure.

The interesting new case is resumption against a misbehaving server. The first request is cut after half the body, so the retry asks for a range. The server then answers 206 with a Content-Range naming bytes 0-0 instead of the requested rest. That must be refused as a range mismatch rather than appended to what was kept. I send that response chunked so the server library emits the head as written instead of rewriting it. In every case the existing guarantees stay: the snapshot of the installation is unchanged, and neither staging nor transaction.json remains.

Separately, I want a test that a cancel keeps its bytes. I'll publish a release with an extra 600000-byte raw file filled with a multiplicative hash pattern. With that pattern, a resume at the wrong offset would produce visibly wrong content. The hook stalls that payload after half its bytes. I wait until the state is downloading the last file, so every other file is already in, then cancel. The error must be the cancelled message, and the game program must not exist yet.

Then I clear the hook and install again. There must be exactly one more payload request, for the big file, and its Range header must start with "bytes=". The offset must be positive and at most half the file, since the hook's stall point bounds what can have arrived. The first downloading state must already sit on the last file. Its CompletedBytes must equal TotalBytes minus the big file plus the kept offset, so the bar starts where it stopped, and the last downloading state must reach TotalBytes. The installed file and the client program must match what was published. The "downloads" folder under the metadata must be gone afterwards, so the keep does not outlive a successful install.

Kept bytes probably have to live outside the staging folder, since the failure test still demands staging be removed on error. The engine tests are moving to a keep that is prepared, downloaded into and then staged, which fits. I also need to check that the backend wires cancellation and the stall limit through to the download client.